When a configuration is read whole from the module and then written back from the main window, the module should get back exactly what was read, except for the items the window's fields stand for. Those are items 1–3 of section 1, the restarts per day in section 2, and the section‑6 item. They should carry the window's values. If the image lacks them, they should be added. Nothing else in the image may be lost or reordered. Today a round trip cannot be trusted to leave unrelated parts of the image untouched, and that risks silently corrupting a site's configuration.

The write path already sends the window's fields to the module, and an existing test checks that a read fills the fields and a write reaches the module. What is not pinned down is what happens to the rest of a whole image. The write probably builds the stored configuration from the fields, or merges them in some other way. Either way, items the window does not own, such as the user text in section 0 or RMNET word 2 in section 3, could be dropped. Items the window does own could also be left out when the read image never had them. I want the rule to be that the image read is the base and the field items are overlaid or inserted into it.

I am testing two cases against one open window. First, an image that already has every item should come back byte for byte. I build it from ModuleConfig and set the EEPROM restarts byte to match, so the field values agree with the image. Second, a bare root with only a user text and RMNET word 2, and a different restarts byte. Its expected dump shows the original items kept, plus section 1 items 1–3, section 2 item 1 taking its value from the EEPROM byte, and the section‑6 item, all with the window's values. For each case the test checks that GetScheme reads the image whole (ConfigWhole). It then waits for Restarts to rise by exactly one, so I know the write landed before comparing.

Beyond the dump, the test pins the field mapping. It parses the stored image with LoadFERootSectionChecked, wraps it with CreateRMConfig, and checks that ConfigToFields on it equals the window's FormFields. Finally it asserts that the notifier stayed silent, because a round trip like this should raise no warnings. Whatever write-side code needs changing to honour this still needs a look before I make it.